There's no way to compose a widget that was rendered off-screen into a window's canvas. The widget has to land at a logical position and respect the current origin and clip. Without this, gadgets can't be drawn once and reused, and must be redrawn straight into the window each time. Mismatched scales should be rejected rather than producing a distorted copy.

Canvas can already place bitmaps through DrawBitmap, which handles scaling and source rects. But a gadget drawn off-screen lives in a Framebuffer, not a Bitmap, and running it through the bitmap path would mean converting it and possibly resampling it. If both buffers share the same scale, the pixels already line up. I'll add a plain row copy: convert the logical rect at the point with the source's logical size via ToPhysical, intersect it with Clip(), then std::copy_n each row from the matching source offset.

A scale mismatch returns false instead of resampling. So does copying a framebuffer onto itself, since the rows could alias. The test needs a 3×2 gadget at scale 2 drawn at origin (4,4) with a 2×2 logical clip. It should check that exactly 16 physical pixels turn red, that one pixel inside is red and one just outside is background, and that a scale-1 source is rejected.